Each painted control's test file checks the same basic properties on its own: kind name, tab-stop status, painted-by-form, id on Create, and user data. These checks drift apart and are easy to miss when a new control is added. They should be pinned down once, for every painted control.

Today the ImageFrame test that passes clicks to callbacks also asserts that the frame is not a tab stop, is painted by the form, reports the kind "imageframe", and uses its id as the callbacks' user data. The cell, button, panel and image tests each repeat their own version of these checks. The shared lifecycle test already walks every painted control, so it is the natural single place for them. Each table entry gets a kind, whether it is a tab stop (only the button), and whether it keeps its user data (cells and panels). The loop then asserts kind, tab stop and IsPaintedByForm before Create, and a nonzero id after Create. It also asserts that the user data equals the id exactly when the control does not keep its own.

With that in place, the property checks in this test are redundant, so I strip them and rename the test to PassesClicksToTheCallbacks. What remains checks only that a MouseDown on the shown frame runs the callback once. Keeping both copies would mean two places to update whenever a kind string changes. The table compares kinds against named kind values rather than literals. I should check that kKindImageFrame really matches what the frame reports.